The reader object `spinfo` exposes its read buffers and data attributes as public members. The run driver, the writers and the tests reach into them directly. This couples callers to its internals and blocks turning it into a registry-driven front over per-family readers. Callers should read the raster and its shape through the class's public interface, and ownership of the short and float buffers should be handed over explicitly.

Today `prepare_raster` reads `info.dataAttr` and the three raster buffers as plain public fields. For the unsigned short, float and signed short cases it hands the buffer over with `std::move(info.shortRaster)` or `std::move(info.floatRaster)`. The `spinfo` class is being reshaped so that its description lives in a private description object and reading goes through a family reader. Once that is done these fields are no longer public data, and every caller must switch to accessors. The header's read-data contract still describes exactly one of byteRaster, shortRaster or floatRaster holding the parameter.

In this function I check size through const accessors: `dataAttr()`, `byteRaster()`, `shortRaster()` and `floatRaster()`. I get ownership from `take_shortRaster()` and `take_floatRaster()` rather than moving out of a const reference, which would copy or fail to compile. The byte case still passes a pointer to `init_char`, so it needs no take. The `holds` check still runs before the take, so a short buffer is only handed over once its size is confirmed.

Other callers need the same switch: the sample counter and the HDF5 and synthetic-product tests that read `dataAttr` and the buffers. The test that read `info.scales` directly now has to go through `get_productInfo`. Tests should pin that a take leaves the sample counts the writers rely on intact up to the handoff, and that a failed read leaves the buffer empty.